The include lists and short conditionals across the library sources have drifted from the project's layout conventions. Includes are grouped by accident: "runtime/arg_check.h" sits at the top of most files, and other headers are out of alphabetical order. Single-statement `if` bodies are split over two lines in some places and kept on one line in others. Line wrapping also differs from file to file. The goal is to bring the sources in line with one consistent style: includes sorted by path, and short statements joined onto one line. Behaviour must not change at all. This matters because it keeps future diffs small and easy to review.

The file handles object types, object lists, existence checks and per-object named data for scripts. Right now its project includes begin with "runtime/arg_check.h", then list "base/error_codes.h", then several runtime headers, and "libs/system/system.h" comes after "runtime/object_registry.h". That isn't alphabetical order. It looks like the arg_check include was put at the top by hand and the others were appended as needed. The function bodies also spread each one-statement guard across two lines, for example `if (error)` followed by `return error;` on the next line. Several sibling library files already write the same kind of guard on a single line, so the style is inconsistent.

I'll make the file match the rule the other library files are moving to. Project headers get sorted by full path, so "base/error_codes.h", then "libs/system/system.h", then the "runtime/..." headers, then "vm/..." last. A single-statement `if` body goes on the same line as its condition. This affects ObjectAndKeyArgs, SysGetObjectType, SysGetObjectData, SysSetObjectData, SysClearObjectData and SysCopyObjectData, both its argument and self-copy checks and its loop. I'm changing these by mechanical reformatting, not by restructuring the logic. For instance, I'm not folding the two-step error checks in ObjectAndKeyArgs or SysCopyObjectData into one expression. The code already keeps a running `error` variable, so keeping that shape means every path stays exactly as it is. The branch that calls SetErrorArgString before returning keeps its braces, because it has more than one statement.

Reordering includes only matters if some header relies on another being included first. The "vm/vm.h" and "vm/vm_aux.h" lines keep their place at the end. The headers that move are arg_check and system, and now "runtime/arg_check.h" is preceded by base/error_codes.h and libs/system/system.h. If arg_check.h quietly depended on something those provide, the build would already fail in the files where it was first. Still, I should check that arg_check.h and system.h are each self-contained, probably by compiling every touched file on its own.

The same changes need to happen in the other library sources: string, catalog, pack/checksum, math, file, memblock transfer and system info. In those files, overlong lines that were wrapped also get joined, such as the DecompressFileContainer call and the OsCreateSiblingTempFile condition. So the column limit is probably wider than those wrapped lines. I'll run the project's formatter across all of them instead of editing by hand, so the result is reproducible.

No new tests are needed, because nothing observable changes. The existing suite should pass without any edits. The check that counts is that the build is clean and the object data functions (get, set, clear, copy with and without overwrite, and copying an object onto itself) still return the same values and error codes as before. If CI can run the formatter in check mode, adding that would stop the drift from coming back.